The project has several private copies of the same printf-to-std::string helper. The logger has FormatV, the options parser has Format, the decoder has DecoderFormat, and RaiseFatalFmt formats inline. They differ in small ways: some measure the length first, some try a stack buffer first, and only some carry a format-checking attribute. I want one shared formatting routine in the runtime text utilities that every caller uses. It should never cut the text, whatever its length. That way the behaviour is the same everywhere and later fixes land in one place.

In this logging file, FormatV formats into a 2048-byte stack buffer. If vsnprintf reports a length that fits, it returns that. If the result is too long, it allocates a string of n+1 bytes, formats again, and resizes to n. If vsnprintf returns a negative value, it returns an empty string. LogV and AVLogCallback both call it. Elsewhere the options parser, the decoder and RaiseFatalFmt each use a two-pass approach: they measure with a null buffer, then write into the string. So we have four implementations of one job.

I'll move the stack-buffer variant into the runtime utilities as StrFormatV and add a variadic StrFormat that wraps it. StrFormat gets the printf format attribute, so every call site gets argument checking. That is probably why the options parser's Format had the attribute. I'm keeping the buffer-first approach rather than the measure-first one, because short messages then cost a single vsnprintf. The shared copy uses a 512-byte buffer. Longer text still falls through to the second pass, so nothing is truncated. Both passes use va_copy, which leaves the caller's va_list usable and lets the callback go on to its own va_end.

This file then only needs the new include, and its two call sites switch to StrFormatV. The header needs cstdarg for va_list. A test should pin down several cases: output exactly at, just under and well over the buffer size comes back whole; an empty format gives an empty string; and calling StrFormatV twice on the same va_list gives the same text.